When the web view's process dies, whether it crashes, runs out of memory or is ended by the system, the window goes blank and stays that way. The app's state is still alive in the host, so the user should not lose the interface. The page should come back on its own and show the app as it currently is. It must not reload forever if the content itself keeps killing the process. Separately, apps need a way to react before the user closes the window, for example to ask about unsaved work, and to close the window themselves.

Right now `Window::Core::build` connects load-changed, context-menu and run-file-chooser on the view, and only destroy on the window. It then loads the bootstrap HTML inline with `loading_bootstrap` set. Nothing listens for WebKit's web-process-terminated signal, so a dead renderer leaves an empty view. `page_loaded` stays true, and `send_pending` keeps pushing batches into a bridge that no longer exists. Closing happens with no chance for the app to intervene, and `desktop()` hands back a `Desktop` holding only the dialogs.

For recovery, I'll move the bootstrap load out of `build` into `load_bootstrap` so both paths use it. In a handler for web-process-terminated, I'll reset `page_loaded`, clear `pending` and reload. A new page starts empty, and the batches queued so far are only diffs against a page that is gone. So when load finishes on a reloaded page, I'll drop `pending` and call `app->replay()` to send the full current tree. I'm assuming `replay` queues a complete rendering through the same pending path, so the `send_pending` that follows picks it up. That needs a check. The app's state lives in the host, so nothing is lost.

Answers still in flight from the old page are a hazard. The `webui.apply` callback in `send_pending` reports to the observer and treats a failure as the page diverging. A failure that comes back from a dead page must not be taken for the new page's failure. I'll add a `page_generation` counter, bump it on each reload, capture it in the lambda, and ignore replies whose generation doesn't match. I considered using the cancellable instead, but it is shared by the whole core, and cancelling it would also hit unrelated calls.

To avoid a reload storm when the content itself kills the process, I'll keep `recent_ends` timestamps. I'll drop entries older than `kRecentEnds` (60 seconds), then push the current one. If more than `kMaxRecentEnds` (3) remain, the window stays blank and an error goes to stderr; otherwise the reload proceeds and that is logged too. So the fourth end inside a minute stops reloading. Before any of this I'll return early if `view` is null, since termination can fire while the window is being torn down.

For closing, I'll add a delete-event handler that consults an optional `close_guard`. If there is no guard, or the guard returns true, the window closes. If it returns false, the event is swallowed, and the app can close the window later. `Window::desktop()` will build `WindowHooks` holding a weak pointer to the core. Its close hook destroys the GTK window if the window still exists, and its guard hook stores the guard. `Desktop` gains these hooks and an `ask` question dialog, both defined elsewhere. The guard can capture app state, so `~Core` resets it first, before `app`. Hooks that outlive the core do nothing.

Tests should cover several things. An app closing through `Desktop` with hooks and without them. A guard returning false keeping the window open (the `FakePlatform::request_close` pattern). Questions awaited through `ScriptedDialogs`, where an unanswered question falls back to the cancel answer. Crash recovery is harder to test without a live WebKit. Still, the replay-after-reload rule and the limit of 3 ends in 60 seconds are worth checking manually or through an observer that counts `page_loaded` calls.